Building with g++ 12 at -O3 produces a spurious overflow warning in the telnet subnegotiation framing function, which breaks warnings-as-errors builds. The function's output must stay byte-for-byte the same (IAC SB option, escaped data, IAC SE) while the build compiles cleanly.

Right now frame_subnegotiation reserves data.size() + 5 bytes. It then inserts a three-byte braced list (telnet::iac, telnet::sb, option) at the end of the vector, appends the data through append_escaped_iac, and closes with a two-byte braced list (telnet::iac, telnet::se). The logic is correct. The problem is that g++ 12 at -O3, after inlining the reserve and the initializer_list insert, decides the copy can overflow and warns. It is a false positive, so there is nothing in the byte layout to fix. What has to change is how the code is written, so the optimizer stops reaching that conclusion.

I'll write each framing byte with its own push_back and keep the reserve. That gives the same sequence and the same allocation behaviour, and it avoids the pattern the compiler misjudges. A pragma to silence the warning would also hide any real warnings in this spot, so I'd rather not. The pitfall is easy to reintroduce, so I'll add a short comment saying why the bytes are pushed one at a time. A test should check the exact output for empty data and for data that contains 0xFF, where the escaping makes the output longer than the reserved size.